Making a WebP or PNG animation again from a project whose pictures have not changed redoes all the work: every frame is read, composited and compressed anew, even when nothing that goes into the file differs. GIF makes already skip this by copying a kept result from the temp folder. WebP and PNG makes should do the same. When every picture and setting is unchanged, the output should come from a kept copy and the frames should be reported as cached. A changed picture must still lead to a fresh make. A make with a missing picture should not leave a copy behind.

Today makeOtherAnimation works out the conversions and delays for every row, opens a ReplacingFile on the output and picks a writer with writerFor. Then it walks the rows, loading the next picture while the current one is compressed, and commits the file. Nothing is remembered between makes, so a second make of the same project costs as much as the first. The GIF path avoids that through the animation cache, which names a kept file after a hash of everything that went into it and copies it out with copyCachedAnimation. The other formats never use it.

Reusing cachedAnimationPath directly does not fit. It describes frames as AnimationFrameSource entries with GIF-specific AnimationSettings, such as loop count and lossy. Here the inputs are FrameConversion entries, a frame size, a showings count and a choice of writer. So I want the cache to give me a lower-level entry point: keptAnimationPath, which hashes a description I build myself into a temp-folder name with the right suffix, and fileStampText, so every caller describes a file the same way. copyCachedAnimation currently refuses anything that is not a whole GIF. Its check has to learn WebP (the RIFF size field plus eight should match the file length) and PNG (the file should end with an IEND chunk), or copying a kept WebP or PNG would always fail. The header comment should say WebP and PNG are kept too.

In this file I'll add a helper that builds the description. It holds a format version constant, to bump whenever the writers start producing different bytes for the same input. It also holds the suffix, the WebP encoder version for WebP (a change in libwebp changes the bytes), the size, the showings, and for each row its delay, its cache file's name and the stamp of its picture file. The cache file name probably carries the conversion settings, which is why it is part of the description. If any row's picture is empty or cannot be stamped, the helper returns an empty path, and nothing is looked up or kept. A missing picture tells the make something the next make should see again rather than replay from a copy.

The lookup has to happen before the ReplacingFile is opened, so a hit never touches the output's temporary. That means computing showings and creating the MakeReport earlier, and passing showings to writerFor instead of computing it inline. On a hit, report.cached equals rows and the function returns, with copyCachedAnimation reporting progress. After a successful commit, keepAnimation stores the output, but only if report.failed is zero. A make in which some frame failed should not be replayed as if it were good.

Edge cases to keep in mind: a stopped make returns before commit and must not keep anything. A kept file that is truncated or corrupt at its ends fails the wholeness check and falls back to a normal make. The suffix comes from the output's extension in lower case, with webp mapping to "webp" and anything else to "png", matching how the writer is chosen.

The test should make a project with a missing picture and check that no "__tmp__animation_*" file appears. It then adds the picture and makes again, expecting four conversions and no cached frames, and exactly one kept file with the right suffix and the same bytes as the output. To prove a repeat make really copies from the kept file, it should flip a byte inside that file and check that the next make reports four cached and outputs the altered bytes. Finally it should change a picture's contents and modification time and expect a fresh conversion of all four frames.